The Q5M and X9 devices each decide for themselves which parameter blocks their channel link joins, and the two copies of that rule are identical. If one copy changes, the two families silently diverge. There should be one shared rule for families of this four-input shape.

Today CQ5MDevice::LinkedChannelsOf and CX9Device::LinkedChannelsOf each compute the same rule inline. Object types 0, 2, 3, 4, 5 and 6 are joined by the link. Within type 0, parameter ids 1 and 2 are excluded, which the comments call mute and polarity (or phase). The only real difference between the two is that Q5M starts a limiter's link (type 4) at kMaxInputs, so it reaches outputs only. I want the shared part declared next to LinkedBySet in the link_group header as FourInputLinkJoins, taking a CParamAddress. That keeps it a pure function of the address, with no device state involved.

Folding it into LinkedBySet would be wrong, because that helper is generic. The Q5M limiter offset also has to stay in the Q5M code, with its comment moved next to it. A test should pin the type-0 ids 1 and 2 as excluded, other type-0 ids as joined, and types 1 and 7 and above as not joined.